When a file is saved in place, because nothing can be made beside it in a folder the user may not write, two saves of the same file can copy into it at the same time and mix their content. The copy also goes to the file by its path, so a folder swapped in under that name while the save runs receives the write. The wanted outcome has three parts. Saves in place should take turns, and a second one should give up with a clear message after a short wait. Writing should go only through the folder that held the file when the save began. A temporary file that cannot be deleted should be named in the error.

Today the stream keeps one folder descriptor, m_folder, for where the temporary file was made. The copy in place reaches the target by its path, through openRegularFile on the full name, and nothing stops a second saving process from writing the same file at the same moment. removeTemporary returns nothing, so a temporary file that outlives its removal is dropped without a word. My plan is to open the target's folder once, when the stream is made, with O_PATH and O_DIRECTORY. Every later open of the target then goes through openat on that descriptor, m_targetFolder. That descriptor is kept apart from m_temporaryFolder, because for a copy in place the temporary file lives in the system's temporary folder. For the save beside the target, both refer to the same folder. Resolving the path each time would let a renamed or replaced folder steer the write, so I also check that the folder still stands at its name before the copy.

To serialise saves I take an flock on the target in openLockedTarget, polling with LOCK_NB every LockPoll until LockWait runs out. I then fail with a translated "being written by another save" message. A file system that keeps no locks should still be written, just without the lock. Refusing the save there would be worse for users on network shares. Only saves that take the same lock are kept apart, which is why the header calls it advisory.

removeTemporary becomes bool, so Commit can add the kept temporary file's name to its error. The header comments change to match, including the note on hidden temporary names cut to the folder's name limit. Tests run as nobody with a preloaded library that slows or fails writes. They should pin down two things: a second concurrent save waits, then fails, leaving the first one's content whole; and the Russian texts of the new messages.